The process tests are longer and more repetitive than they need to be. Runs of near-identical assertions check that my_proc_list returns null, and that my_proc_pid returns -1, for several names. The kill test checks the child's exit status in two separate assertions that report nothing useful when they fail. The list-draining helper has no comment saying what it does. Tighten this file to match the other test files being cleaned up. Coverage stays the same, and a failure should still say which input or status was at fault.

The helper collect walks a my_proc linked list with a while loop. It saves next, records pid to state in a map, frees the node and advances. That works, but the advance sits at the bottom of the body, away from the loop header. I'll write it as a for loop that declares next in the header and advances with list = next there. I'll also add a one-line comment saying it maps process id to state and frees the list, since the freeing is easy to miss.

In LooksProcessesUpInTheStatFiles there are three separate EXPECT_EQs on my_proc_list returning nullptr, for "vavazU", a 300-character name and nullptr. Then there are three on my_proc_pid returning -1, for "vavazUzo" after its stat is rewritten with parent 50, for "missing" and for nullptr. Each group becomes a loop over an initializer list of const char*. Two details matter. The 300-'v' string is currently a temporary whose c_str() is used inline, so I'll hoist it into a named const std::string that outlives the loop; otherwise the pointer in the list would dangle. The nullptr entry needs a static_cast<const char *> so the braced list deduces one element type. The my_proc_pid loop has to stay after the box.write that makes process 100 a child of 50, so "vavazUzo" is still expected to give -1 there.

In KillsEveryProcessOfTheName, the child writes a one-byte local to the pipe only to signal readiness. Writing the literal "" for one byte sends the terminating NUL, which is just as good and drops the variable. saved never changes, so it becomes const. The two status checks, WIFSIGNALED then WTERMSIG equal to SIGTERM, merge into one EXPECT_TRUE on the conjunction with status streamed in. A failure then shows the raw status instead of calling WTERMSIG on a status that may not be a signal. I considered keeping separate expectations, but the combined form reads better and the streamed value keeps the failure useful.

Behaviour under test is unchanged. The same inputs are checked against the same expected values, and the trailing my_killproc calls with no process left and with nullptr stay as they are. The other test files are getting the same kind of tidy-up alongside this, so nothing else in this file depends on it.